Merge-conflict detection and resolution reads `git status --porcelain` line by line. Paths with spaces, quotes or non-ASCII characters come back quoted, so those conflicts are missed or the wrong file is opened. Failures from git also surface only as a bare exit status, with no hint of what git said. Conflicted paths should be found exactly as stored, and git failures should carry git's own error message.

Today callers split `git status --porcelain` output into lines, match prefixes like "UU " and "AA ", and take everything after the third character as the path. The plain form quotes unusual names, so a quoted path never matches a file on disk. When git fails, callers pass on `outcome.error`, which holds only the exit status. Git's own "fatal:" text sits unused in the outcome's errors or output. I want both fixes in the shared git helper header, so the conflict resolver and the bisect and resolve command share one parser and one failure formatter. Fixing each call site on its own would repeat the same code.

The parser takes NUL-separated `-z` output. It keeps the two-letter code and the raw path, and skips the origin path that follows a rename or copy entry. Tests should cover a rename entry, a path containing spaces, and trailing input with no NUL at the end. The failure formatter picks the first "fatal:" or "error:" line, or else the first line that is not blank. It keeps the original error as the cause so the exit status stays available. A test should also check that a successful outcome gives an empty Error.